Several test files each carry their own copy of a helper that renders a small solid-colour PNG into bytes. The copies differ only in fill colour and size. I want one shared helper that the tests all use, so picture fixtures stay consistent and the copies stop drifting apart.

In this feed pane test, an anonymous-namespace pngBytes(w, h) builds a QImage, fills it darkCyan, and saves it through a QBuffer as PNG. Other tests hold near-identical copies: one fills blue, one red, the banner test has a static png(colour) at 4×4, and the browse window test has a fixed 240×120 blue version. A shared testsupport::pngBytes that takes width, height and an optional colour covers all of them. The banner test then passes its colour explicitly.

For this file, I include the shared header, add a using-declaration for testsupport::pngBytes so the existing call sites compile unchanged, drop the local copy, and drop the QBuffer include that only it needed. The image colour will become whatever the shared default is. The tests here probably check only that a picture gets cached or loaded, not its colour, but that still needs a check. The existing tests serve as the check that byte-level PNG output still decodes.